The stitching parameter calculation takes the lens type as a bare number (0 to 3), and that number travels through the matcher and the optimiser with its meaning spelled out differently in each place. Drum and circular fisheyes are not clearly told apart. I want the calculation to work in the project's image types throughout. An unknown number must still be refused with that number in the failure message, so lens handling stays consistent and readable.

Today the class keeps an int32_t lensType and switches on literal 0 to 3 to pick the starting field of view and to decide whether the crop rectangles apply. It repeats the 0 to 3 range check before honouring startHfov and again in calculate. It compares against 0 to choose the rectilinear optimisation starts and hands a static_cast<unsigned int> to PanoAlgorithm::addImages, which turns it into a projection code. FeatureImageInfo and unscaleControlPoints carry the same raw int. The meaning of each number lives in comments and casts, so it is easy for one place to drift from the others.

I want to convert the number to an ImageType once, in the constructor. A plain cast would be wrong, because it would let a value outside the enumeration through silently. So I keep the given number and a flag saying whether it was known, and the unknown case falls back to rectilinear. Every decision has to check that flag: startHfov only counts for a known lens, optimizationStarts only uses the rectilinear starts when the lens is known, and calculate reports the original number when it refuses. addImages, the image record, FeatureImageInfo and unscaleControlPoints then take ImageType. Tests should pin down that a drum fisheye unscales like a full-frame one, that the circular cases keep their reprojection, and that an unknown type fails with its number in the message.